When the program is started a second time in the same process, the second run's exit routine never runs. The second run leaves its main form, skin frame and GDI+ token behind, which breaks repeated starts inside one test binary. Every start should return 0 and clean up fully with its own exit routine, exactly once.

Today `RunEndRoutineOnce` runs `S().endRoutine` but leaves it stored. `LoadForm` treats a form loaded after the loop has ended as a new run: it resets `loopEnded`, `ending`, `endRoutineRan` and `exitCode`, and it also sets `endRoutine` to nullptr. `ProgramStart` probably registers its exit routine through `SetEndRoutine` before it loads the main form. On a second start, that fresh registration is wiped by the new-run reset, so the loop ends with nothing to call. I could move the `SetEndRoutine` call later in `ProgramStart`, but that would leave a trap for every other caller. It is cleaner if the routine belongs to the run that executes it. `RunEndRoutineOnce` will take it out with `std::exchange` before calling it, and `LoadForm` will stop clearing it. A later run then holds only what was set for it. The `endRoutineRan` guard still keeps it to one call per run.

The test should start the program twice in a row. A timer closes the main window once `ListsBusy` is 0 and the window is visible. The server points at an unreachable address, and message boxes are answered automatically. After each start it should check that the return code is 0, `MainForm()` and `MainSkinFrame` are null, and `GdiPlusToken` is 0. If teardown was skipped, it should run `GlobalTeardown` so nothing leaks into later tests.